The test that checks an unknown Fresnel coefficient ends the process relies on a home-grown helper that runs the call in a child and captures its status and output. That helper lives outside gtest and duplicates what gtest's death tests already do. We want the check to use gtest's own exit-test machinery, so it runs in a freshly started copy of the test binary that no launch has touched. It must still verify status 255 and the exact "Error - Unknown Fresnel Coefficient N" line on standard output.

Right now the test calls tarsol_test::runInChild with a lambda that calls propagate with a bad fresnel value and some slice count. It gets back a ChildResult, then checks that status is 255 and that out matches "Error - Unknown Fresnel Coefficient " plus the number and a newline. There are four cases: fresnel 2 with nz 3, 1 and 0, and fresnel -1 with nz 3. I want to drop the support/child.h dependency and use EXPECT_EXIT. To keep it in gtest's convention I also rename the suite to ShMemKernelDeathTest. With the "threadsafe" death test style, each case re-executes the binary rather than forking a process that has already touched the device.

The catch is that EXPECT_EXIT only matches its regex against the child's standard error, but propagate prints its message to standard output. Inside the statement I flush std::cout and stdout, then dup2 stderr onto stdout. From that point on the message lands where the matcher looks. Flushing first keeps any earlier buffered output from leaking into the match. I anchor the regex with ^ and \n$ so the whole captured stderr must be exactly that one line, which is as strict as the old string equality. The negative value "-1" has no regex metacharacters, so concatenating the number directly is fine. ExitedWithCode(255) replaces the status check.

SCOPED_TRACE carries the fresnel and nz values, replacing the streamed context on the old EXPECT. This needs unistd.h for dup2 and STDERR_FILENO, cstdio for fflush, and iostream for cout. Whether support/child.h is still used elsewhere needs a look before anyone considers removing it.